The comparison logic that turns a three-way ordering (-1, 0, 1) into a condition's true/false answer exists twice in the same evaluation file. One copy sits inside the per-bar condition evaluator. The other is a standalone helper further down, used by the range-based evaluation paths. If either copy is edited, for example to add a comparison kind or change tie handling, the two paths could quietly disagree about when a condition holds. I want a single definition that both the per-bar and the range evaluation use, with no change in behaviour for any comparison code.

Right now EvaluateCondition reads the left and right sides at context->currentBar. It calls CompareDoubles and then switches on node->comparison inline: equal, above, above-or-equal, below, below-or-equal and not-equal each map to the order they accept, and anything else yields 0. Lower in the same anonymous namespace, after RangeBars, CompareResult does exactly the same mapping from (comparison, order). That one is presumably called by the range and series evaluation code that follows it. The two tables are identical today, but nothing keeps them that way.

The simplest fix is to have EvaluateCondition call CompareResult. The snag is ordering in the file. CompareResult is defined after EvaluateCondition, so calling it from there needs either a forward declaration or moving the definition up. A forward declaration would leave the helper far from its first user. I'd rather move the whole definition to the top of the anonymous namespace, before ChildAt, and give it a short comment saying it returns 1 or 0 for whether a CompareDoubles order satisfies the comparison code. It stays in the anonymous namespace, so its linkage doesn't change. The later users keep compiling because the definition now comes before them. EvaluateCondition then shrinks to a return of CompareResult(node->comparison, CompareDoubles(left, right)). The missing-side defaults of 0 and the evaluation of both sides stay as they are.

The mapping is copied unchanged, so there is no new edge case. The default branch still returns 0 for unknown codes, and the results are still strictly 0 or 1. I should check that no other definition of CompareResult exists elsewhere in that namespace. A test should run every comparison code, plus one unknown code, against left below, equal to and above right. It should confirm that the per-bar path and the range path give identical answers, especially on ties for the or-equal and not-equal cases.